The GUI test file that drives the main window through the real loader and libtactlink.so against the simulated keyboard does not match the project's formatting style. Its include block is out of order, several assertions and initialisers run past the column limit, and one trailing comment is padded differently from the others. The formatting check reports this file, and any later edit to it picks up unrelated whitespace noise. The file should be brought into line with the configured style so that the check passes. What the tests do and what they assert must stay exactly the same.

The file currently lists its project headers almost alphabetically, but CapturedOutput.h, CommandLine.h and Commands.h sit between CQuillButton.h and CQuillCheckButton.h. Under a case-sensitive sort, the uppercase Q in the CQuill names orders before the lowercase a and o of "Capt" and "Comm". That puts those three headers after CWidgetBase.h and before GuiTestSupport.h, which is where the formatter expects them. Moving them is purely a reordering. None of these headers should depend on another being included first, but a rebuild will confirm that.

The remaining complaints are lines that exceed the column limit. The Esc-red QCOMPARE in the apply test, the two-event macro initialiser, the QCOMPARE of the macro-empty message text, and the QVERIFY with the all_of lambda are all single lines well past the width. The fix is to break each at an argument boundary and align the continuation under the opening parenthesis or brace. For the QCOMPARE I keep the trailing "Esc red" comment on the second line, after the expected vector, so it still labels the value it describes.

The awkward case is the initialiser list in the range-for over slot and path pairs. The hard-coded "/home/before/QXKeyboardDriver/root/KeyboardNum61/work/b.qx" literal is long by itself. Even after breaking after the slot number and aligning the string under the brace, the line stays long. I won't split the string literal or pull it into a named variable to shorten it. Either would change the shape of the test, and the point here is a byte-for-byte identical program. Breaking after "0," is what the formatter does and is enough to satisfy it.

The breathing-mode test has `ModalRunner::pushAnswer(answerColour(3));` with extra spaces before "// cyan". This is probably left over from aligning it with a neighbouring comment that no longer lines up. The configured style wants the standard two-space gap, so I reduce it to that. Everything else near these spots, including the QVERIFY on `lit.size() >= 384`, the sentReports count of 6u and the packed byte array, already fits and stays as it is.

I'm applying the project's own formatter configuration to the file rather than hand-tuning each line. Hand edits would just drift again, and the check compares against the tool's output anyway. I'll restrict the run to this file so no other files pick up churn. Other test files may have the same problems, and that still needs a look, but I'll handle them separately if they do.

Nothing here changes behaviour, so there is no new assertion to write. The useful confirmation is that the file compiles after the include reorder, that the whole GUI test suite passes with the same results as before, and that the formatting check reports the file clean. The expected values, such as the 0xFF, 0x00, 0x00 Esc colour, the 2: prefix on the missing-macro path in the notice text, and the zeroed second macro slot, must come through the reflow unchanged. I'll read over each rewrapped assertion to be sure no token moved across an argument boundary.